Building an object tree for a response or request is costly today: constructing any class immediately creates every child property, and every child of those children, down to the leaves. That happens even when a document uses only a few fields. Large responses such as a findItemsAdvanced page therefore spend time and memory on parts nobody reads. Trees should cost only what is touched. Callers must still see one stable, present, initially-null child per property, the same object across Clear and reading, and null children must still be left out when writing.

Right now the TXWSDLClass constructor allocates the child slots and fills each one with Props[i].Type->Create(). It also has a try/catch that unwinds partly built children. So one response object builds its entire schema subtree, and Clear, IsNull and the writer walk all of it. My plan is to have the constructor allocate only the slots, which start null, and to make Child create the child on its first use through a private MakeChild. That keeps the public contract intact: Child never returns null, and repeated calls return the same object. ChildAs has to go through Child rather than reading FChildren directly.

Internal walkers must not force creation. Clear and IsNull skip empty slots, so an unused child counts as null. The writer needs an accessor that does not create anything, so I'm adding UsedChild. The writer treats a missing child the same as a null one. Child is const yet it mutates, and trees are not synchronised, so I'll document the one-thread-at-a-time rule. The destructor already deletes the slots, and deleting null is harmless. The reader's use of Child probably still needs a look. A test should pin the guarantees down: the same pointer before and after Clear and after reading, untouched children are present and null down to the leaves, and writer output that omits them.